Input reports from a HID device get lost when the GUI thread is busy. Today the background reader hands each report to the GUI thread and then waits until the handler has run. While it waits, nothing reads the device, so the system's small per-device report queue overflows on a cable that sends many reports a second.

What I want:
- Every report and read error reaches the handlers in order and whole, without costing one event-loop wake-up per report.
- Nothing is lost when a handler stops the reader and a new one starts.
- An answer to a request written right after reading starts is not missed.
- Callers can learn why a feature-report or output-report write failed.

Right now `THidDeviceReadThread::Channel` is a one-slot rendezvous. The reader fills `ReportBuffer`, `BytesRead` or `LastError`, sets `State::Pending` and posts to the hand-over queue. It then blocks on the condition variable until `Serve`, on the GUI thread, has run the handler and set `State::Done`. The thread therefore never calls `Read` again until the GUI has finished with the previous report. Any stall on the GUI side is time in which the device's own small queue fills and drops reports.

The obvious minimal fix is to post and not wait. That still costs one posted event per report, and on a cable sending around a thousand a second that floods the event loop. Instead I'm turning the channel into a read-ahead queue of `Entry` values (kind, error, report bytes with the ID first). A wake-up is posted only when none is already on its way, so `Serve` swaps out the whole queue and hands the entries over one by one.

Three details shape the reader side:
- **Gathering.** Reports read within `kGatherMs` of the first one of a batch ride along with it. `ReadWait` shortens the read timeout so that `WakeWhenDue` posts the gathered batch in time even when the cable goes quiet.
- **Errors.** Read errors wake the GUI immediately.
- **Memory.** The queue is capped at `kReadAheadLimit`; at the cap the reader waits on the condition variable. Once termination is signalled it drops the entry instead, because nothing will serve it.

The hard part is a handler that stops its own reader in the middle of a batch. Today `Stop` sees `State::Running`, parks the reader in `orphan` and returns. Now it sets a `cut` flag, and `Serve` checks `cut` and `failed` under the lock after every entry and breaks out. The rest of the batch, plus anything queued meanwhile, must not vanish: a closed read handle would have kept those reports for the next reader. So the device gets a `HidReadAhead` store, held as a `shared_ptr` on the device and a `weak_ptr` in the channel. `Serve` moves the leftovers there, and the next reader's constructor takes them as the head of its queue. `Resume` posts a wake-up if that queue is not empty.

A handler that throws sets `failed`, and the remainder is dropped, as before where the loop simply ended. A nested event loop inside a handler may call `Serve` while `serving` is set; it returns without touching the queue. When the outer `Serve` finishes, it posts another wake-up for anything left, unless a `Stop` is waiting. `Stop` itself keeps serving queued entries until the thread finishes, then joins and serves once more, so reports read just before termination still arrive. The loop condition becomes `Ended()`, which also covers `failed` and `cut`.

A few things change alongside:
- `StartReader` now opens the read handle before spawning the thread, so a request written immediately after finds its answer queued no matter when the thread gets scheduled.
- `DiscardQueuedInput` has to clear the read-ahead store as well as closing the read handle.
- `SendFeature` and `WriteReport` record an errno-style `LastWriteError_`. It is set to `ENODEV` when unplugged and `EACCES` when plugged but no main handle is available. After a failed write it takes the backend's `LastError()`, or `EIO` when the backend cannot say. The backend interface gets a defaulted `LastError()` for this.
- The cable connection code probably needs to use these to refuse the connection with a reason.

Tests should pin down several behaviours:
- Ordering across batches, including errors interleaved with data.
- No loss while the GUI thread is blocked for a while.
- A handler stopping the reader mid-batch: the next reader delivers the rest first, in order.
- A throwing handler ends the loop and drops the remainder.
- The reader blocks at the queue limit and unblocks when served.
- `Stop` from outside delivers everything read before it returns.
- The three `LastWriteError` cases.